International host names are checked with character properties from ICU, whose Unicode data is older than our IDNA mapping table. Code points from the newest Unicode release therefore get ICU's defaults for unassigned characters in the joiner, combining-mark and bidi checks. As a result, valid Unicode 16 names are rejected and invalid ones are accepted. Code points from Unicode 17 also pass as valid even though the table does not cover that version. I want the table and the properties to come from one Unicode version, with anything newer rejected, so host parsing follows the standard consistently.

The IDNA processing now takes its status and mapping from the generated table, but the contextual label checks probably ask ICU. Those checks are the ZWNJ/ZWJ CONTEXTJ rules, the rule against a leading combining mark, and the bidi rule, and they read bidi class, joining type, mark category and virama. ICU's data predates Unicode 16, so for a letter like U+10EC3 ICU reports whatever it gives unassigned code points. That is not dual-joining, and it is not Arabic-letter bidi class, or it is Arabic-letter only by the default for that block. A ZWNJ between U+10EC3 and U+10EC2 then fails CONTEXTJ, while a label that starts with U+10EFC or U+113CE passes because ICU does not see a mark. The existing test also expects U+323B0, a Unicode 17 ideograph, to map to "xn--031o.cn". So the table currently accepts code points beyond what the rest of the pipeline understands.

I want a single Unicode version for everything, and I'll pin it at 16.0.0. The table generator needs to emit the version it was built from. The test asserts it so a silent regeneration against 17 is caught. For the code points assigned in that newest release, the generator also emits a small sorted set of rows with the major version, bidi class, joining type, and whether the code point is a mark and a virama. The property lookups consult those rows before falling back to ICU. Anything newer than the table's version must be disallowed in the table itself. U+1ACF, U+FBC3, U+FBD2 and U+323B0 then fail at the mapping step instead of reaching checks that would read ICU defaults.

The code itself suggests another route: keep ICU as the only property source and just drop code points ICU does not know. I reject that, because it would throw out legitimately valid Unicode 16 names, and the table already claims to allow them. Upgrading ICU isn't under our control either. Storing only the properties the checks consult keeps the extra data small and limited to the gap between ICU and the table.

There are several edge cases. U+113CF is a spacing virama. It is a mark and a virama, yet its bidi class is L, so CONTEXTJ must rely on the virama flag and not on nonspacing bidi class. The bidi rule needs right-to-left letters (U+10D4A), Arabic-number digits (U+10D40) and left-to-right letters (U+105C0) all classified correctly. That way an AN digit in an LTR label fails, an RTL label may not start with AN or end in an L letter, and EN and AN may not mix. A ZWNJ after a non-joining R letter must still fail, while a transparent mark between a dual-joining letter and the ZWNJ must be skipped.

Beyond the test, the generator script, the generated header and the property accessors in the IDNA code all need updating. Every place that currently calls u_charDirection, the joining-type property, the general category or the combining class needs a look, so that each one goes through the new lookup.

The tests should pin three things down. The first is the table's version string. The second is the generated row for one code point of each property class, including its major version. The third is end-to-end host parsing for each CONTEXTJ and bidi case, both accepting and rejecting. I'll change the Unicode 17 ideograph case to expect "invalid international domain name" and check that the four Unicode 17 code points come back as kDisallowed.